When a file is replaced atomically, the new file takes over every mode bit of the old one: set-user-ID, set-group-ID, sticky, execute, and rights for others. Whatever anyone once set on the old file is carried forward with each rewrite. Only read and write for owner and group should pass to the new file.

Today writeFileAtomically looks at the existing file and, if it is a plain file, keeps its group and sets mode to old.st_mode masked with 07777. That mask lets the special bits, execute bits and the others' rights through to the replacement. A brand-new file gets kNewFileMode, 0660, so the narrow set is already the intended shape. I could strip only the special bits, but that would still copy rights for others and execute bits that this writer never means to grant. So I mask the old mode with a named constant of 0660, alongside kNewFileMode.

Under this mask, an old file at 0600 stays 0600, 0644 becomes 0640, and 04775 becomes 0660. The comment above fchmod says a group change may clear set-group-ID. Since that bit no longer passes, I reword it: fchmod comes after fchown so the mode set is the mode the file keeps. Tests should replace files with modes like 04775, 02770, 01660 and 0604, and check the resulting mode. The group should still be carried over.